When main throws and the program has installed its own uncaught-exception handler, that handler never runs under the launcher. The launcher prints the exception itself, so programs that log, clean up or choose an exit status in their handler behave differently than under the java command. Main's exception should reach the program's handler, and without one it should print exactly as java prints it.

Right now call_main_method calls main and, if an exception is pending, calls ExceptionDescribe and returns -1. ExceptionDescribe prints the exception and clears it. So by the time the thread detaches, nothing is pending, and the thread's uncaught-exception handler, whether the program's or the VM's, never gets it. I want to stop describing it and leave it pending. The return value is still -1 when ExceptionCheck says something is pending, so the caller's view of failure stays the same. When the launch shutdown step detaches the thread, the exception should go to the handler: the program's own if it set one, otherwise the VM's default, which prints it. I need to rewrite the launch_main_call step comment and the run_main_class doc to say the exception stays pending. I also need to check that the shutdown path still detaches the thread after a failed main.

The tests should pin down two things. The first is velta.test.Handled, where the handler prints "handled in main: ..." and the exit status follows the arguments, "" giving 0 and "3" giving 3. Stderr must be empty there, so nothing is printed twice. The second is velta.test.Throws with no handler. Its stderr should match what the real java command prints for the same class.